Both chart modules' traits (error file, handler statement numbers, menu blanks, markers) are hard-coded together inside a shared header, and the chart screen module repeats its own error-file path and handler number literally. Each module should own its traits, with the screen module using them, so the values cannot drift apart.

Right now traitsOf builds two function-local statics, one per chart module, inside the shared header. chartScreenModule repeats "error_reports\\LumGraph.err" and 7990 literally in its armReportHandler call, and every module but the launcher passes "icons\\lumivar.bmp" to windowIconAndTitle as a literal. Nothing ties the literal in chartScreenModule to the traits value, so a change to one can silently miss the other. The traits struct is also about to gain function pointers for print-only steps (reportRowsFit, writeFlagFile), and those are better defined next to the print module's own code than in a shared header.

So I declare kChartScreenTraits and kChartPrintTraits extern in the header. I define each in its module's file, and traitsOf just picks between them. The screen module passes nullptr for both pointers, and its armReportHandler call reads errorFile and handlerFirst from its own traits. The icon path becomes one shared constant. A test should check that traitsOf(Screen) returns the same values the screen module arms its handler with.